The test files each carry their own copies of the same helpers: XML builders for a small land (village elements, the two-race line, the country wrapper) and byte helpers for savegames. Several tests also check the same thing twice. The writer's encoding is already fixed by the player record's exact bytes, and the land round trip repeats what a byte comparison already proves. The copies have started to drift, for example in which header elements a test land includes. I want one shared way to write a test land, and the redundant checks gone, without losing any coverage that actually guards the savegame format.

In this savegame test file, the land for each test is built by hand. `village` concatenates a `<village>` element with a fixed population, industry and yeomanry. `land` wraps `kRaces` and the villages in `<country>`. The numeric-range test repeats that wrapping inline. The file also defines `bytesOf`, `putInt` and `text` for raw bytes. The player-record test file, the player tests and the country tests keep their own near-identical copies: another `village` with an optional population, another `landText`, another `text`, `intAt` and `putInt`. The project now has a shared land-text module (`landtext::villageXml`, `landXml`, `kTwoRaces`), so I want every test to use it rather than carry its own copy.

Here `village` becomes a thin forward to `landtext::villageXml`. `land` keeps its signature but defaults to `landtext::kTwoRaces` and builds through `landXml(villages, {}, races)`, with an empty dragon list because this file never relies on dragon names. The loop over out-of-range village numbers can call `landXml` with only the villages, which I expect falls back to the two races. I need to confirm that default before relying on it. `landXml` probably also writes the area, time, money and ruler elements that this file's lands never had. That should be harmless, and the `failure()` check inside `land` will show it if it is not.

The byte helpers go. I still use `putInt` in the damaged-value test further down, and the record test now calls `bytesOf` under `using namespace savebytes`. So both helpers probably belong in the shared savebytes header, and I need to check that they are there before deleting the local copies. Once the encoding test and the layout test are gone, `text` has no remaining user.

Now the redundant tests. The encoding test pins little-endian integers, bools and length-prefixed strings. The player record test already compares a whole record byte for byte, and that record contains integers, bools and a string. So the writer side is covered. I keep the reader test, since it covers reading past the end and a failure that sticks. The layout test duplicates the round trip once that test compares whole files. I reduce the round trip to loading `played` into `other` and comparing `saveFile(*other)` with the original bytes. That comparison covers the village count, the names and the orders, including `other`'s fourth village being replaced. The cut-anywhere test, which truncates the file at every length, is probably covered by the damaged-value test and by the whole-savegame loader test in the other file. I need to check that before I drop it, because its guarantee that the land is left untouched is the one I care most about keeping.

In the same pass, the record test loses its readback and dragon-truncation cases. Its header comment drops the file layout, and it reads the real land through `readRealLand` instead of `platform::readFile`. The player tests take `draws::draws` and small `harvek`/`months` helpers, and the country tests build their lands through `villageXml` with explicit populations for Tarnby and Cold Ford.

After this the file should still pin three things. A saved land loads back and saves to identical bytes. Every damaged value is refused and the land is left untouched. Any village number the land file accepts, a savegame accepts too. The `beyond` values, such as `100000001` and `4294967296`, must still be refused by `fromXml` even though the land text now comes from the shared builder.